AsPrinted is supposed to return exactly the number FormatValue's text would read back as, because table totals are sums of these values. Today that does not hold across the whole float range. Very large floats are scaled by an inexact power of ten and can come out one ulp off. Tiny negative values can come back as negative zero. Decimal counts are not bounded, and beyond 22 the result is no longer exact. The function should agree with print-then-read for every finite float and every decimal count from 0 to 22, and its documentation should state that range.

Right now AsPrinted hands the double magnitude to std::to_chars in scientific form with six decimals. It then parses the seven digits and the exponent back out of the buffer and sets k = exp10 - 6. When the last digit is at or above the units place, it multiplies digits by PowerOfTen(k). When nothing needs dropping, it divides. When up to seven digits fall below the last printed decimal, it rounds half away from zero on the kept digits. Beyond that the result is zero.

I see two weak spots. The first is the k >= 0 branch. PowerOfTen is exact only through 10^22 and falls back to std::pow above that. For floats from about 1e29 up to FLT_MAX, the result is an inexact power times the digits, which means two roundings. Reading the printed integer gives a single rounding of the exact value. The second is that the whole path depends on floating-point std::to_chars and on parsing text that I am only round-tripping. I would rather compute the seven digits exactly myself, probably also so the code does not rest on library support for floating to_chars.

Every finite float is m · 2^e2 with m below 2^24. Multiplying by 10^s = 5^s · 2^s turns the scaled value into a quotient and remainder over either a power of two or 5^-s times a power of two. All of that fits in unsigned __int128. I will guess the decimal exponent from the binary one, at floor((e2 + 23) · log10 2), and let the loop step it by one when the quotient lands outside [10^6, 10^7). From there, rounding half to even on the remainder reproduces what the C library prints. On a carry the digits can be exactly 10^7 while exp10 stays put, unlike to_chars, which would bump the exponent. That is why the drop bound rises from 7 to 8, which also covers an eight-digit carry. The same table of powers of five fixes the large branch: digits · 5^k is exact in 128 bits, so converting it to double rounds once, and ldexp by 2^k is exact.

The table size sets the limits. Clamping decimals to 0..22 keeps every division by PowerOfTen exact. The early return skips values whose guessed exponent puts them below half of the last printed decimal, including denormals, and keeps s at or below 32. It also keeps the right shifts within 128 bits. On the other side, FLT_MAX has exp10 of 38, so -s and k reach at most 32. Zero and non-finite values return 0 up front, since frexp would give nothing useful for zero. A negative value that rounds to nothing should return plain 0.0, not -0.0. So I check for rounded == 0 before applying the sign.

The header comment has to document the 0-to-22 range. The includes change as well: <algorithm> for std::clamp and <array> for the table replace <charconv>. The __int128 typedef needs __extension__ to stay quiet under pedantic GCC and Clang. That ties the code to those compilers, which I will say in a comment.

The test should compare AsPrinted against FormatValue's text read back, over many values. The inputs should include random bit patterns covering every exponent, signed zeros, FLT_MAX, FLT_MIN and denorm_min. It also needs seventh-digit ties, such as halves above 10^6 and integers ending in 5 above 10^7, and the ulps on either side of printed halves and of each power of ten. Each value should be checked with both signs and a spread of decimal counts. Infinity and NaN must still give 0.